The result fields panel only ever edits a result field list of its own. A host that has both a query and this panel ends up with two lists to keep in step by hand. The panel should be able to edit a query's own result columns directly. Edits should reach the query, and edits made through the query should show on the panel. When the query goes away, the panel should fall back to a list of its own without crashing.

Right now the panel owns FResultFields and does everything through it: it observes it, assigns into it, clears it and builds rows from it. newList replaces it whenever the model changes. To let the panel edit a query's list, I separate the list being edited from the list that is owned. I keep the owned unique_ptr and add a plain pointer, FList, that every edit path uses. I prefer this to copying lists back and forth because a single shared list cannot drift. The panel hears of edits made through the query because it observes that same list. newList must only reattach when the panel is showing its own list. Otherwise a model change would quietly unbind it.

The tricky case is teardown. The query's list dies with the query, before QObject::destroyed fires. So the destroyed handler must drop the rows and the current row without touching the dead list, and must not disconnect from it. Only then does it point back at the panel's own list. I also follow treeReset, so that a new model on the query updates the panel's model. The test should pin down several things. Binding takes the query's model. Adding a row through the panel grows the query's list and emits changed. A delete made through the query shows on the panel. After the query is reset, BoundQuery is null and there are no rows, and a new row then lands in the panel's own list.